When a scheduled power task's countdown is postponed and the user then disables the task, deletes it, or changes it to another action (such as a reminder), the countdown still comes back when the delay ends. It should not return, because the user has taken the task back.

Right now `Dispatch` sets `pendingAction_` and `pendingWakeSetting_` from the task's slot and begins the countdown. When the delay timer fires, `OnCountdownDelayTimer` calls `EndDelay` and then `BeginCountdown` without checking anything again. Nothing records which task asked for the countdown, so the scheduler cannot tell whether that task still stands. I will remember the slot in a new optional member. It is set in `Dispatch` and cleared in `RequestPowerAction`, because a countdown asked for from outside has no task. When the delay ends, I reread the task's enabled flag ('D' against `kEnabledFlag`) and its type ('B'). If the task is no longer enabled, or its type no longer maps to the pending action, I drop `pendingAction_`, refresh the tray tip and return.

A read that throws `Error`, as with a deleted task, counts as taken back. Checking at delay end rather than watching every edit keeps the change small. The test should cover four cases: the task left as it was, disabled, deleted (all four values erased) and made a reminder. In each it should check whether the countdown is shown and what the tray tip reads.